Every exported function that takes a handle repeats the same steps: look the handle up, check that it is the right kind, and pick an error code when it is not. InternetOpenUrlA and HttpQueryInfoA each spell this out by hand, and any function that gets it slightly wrong reports a different last error for the same mistake. Passing an unknown handle should always fail with ERROR_INVALID_HANDLE. Passing a handle of the wrong kind should always fail with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. Each caller should get back only the data it needs, still as a copy taken under the lock.

Today the handle registry's Find takes the mutex and returns a copy of the whole Handle variant, or nullopt. Each caller then does two things itself. It maps nullopt to ERROR_INVALID_HANDLE. It calls std::get_if for the alternative it expects and maps a miss to ERROR_INTERNET_INCORRECT_HANDLE_TYPE. It reports these through Fail or FailOpen. The copy is there so nothing dangles if another thread closes the handle meanwhile, and that has to stay true.

The problem is only the repetition, and the chance that some entry point drifts from the others. I could add a free helper that wraps the existing Find and the get_if check. Instead I am making Find itself a template on the wanted alternative T. That way the registry resolves the type while it still holds the lock and copies only the T, not the whole variant. It also becomes the one place that decides the two error codes.

Find returns an optional rather than a BOOL, so it writes lastError directly instead of going through Fail. I need to confirm that lastError is the same per-thread slot that Fail and FailOpen write, since the error must belong to the calling thread. Callers then return nullptr or FALSE plainly. They must not call Fail again, which would be harmless but redundant.

The old non-template Find disappears, so every other caller has to be moved to the typed form. That probably includes reading, closing or any other handle-taking functions elsewhere in this file. A caller that genuinely accepts more than one kind, such as a close or remove path, still needs a look, because it may need Remove or a different lookup. The later checks in these two functions, the empty URL and the unsupported info level, still use FailOpen and Fail.

Tests should pin down these cases for both functions. A null or never-issued handle returns nullptr or FALSE with ERROR_INVALID_HANDLE. A request handle passed to InternetOpenUrlA, and a session handle passed to HttpQueryInfoA, give ERROR_INTERNET_INCORRECT_HANDLE_TYPE. Valid handles keep behaving as before, including the invalid-URL and invalid-query errors.